The emulator sources are not written in one consistent layout. Some short `if` statements put their `return` on the same line, some function bodies are squeezed onto a single line, access specifiers sit at different indents, and a few signatures and expressions wrap earlier than they need to. This makes diffs noisy and reviews slower, because any edit near these spots also brings layout churn. I want the emulator code (device, HID layer, clock, line receiver, register slave) brought into one consistent style. Behaviour must not change at all.

Right now `EmulatedLcx3` has guards like `if (!plugged_) return;` and `if (!presentLocked(generation)) return HidHandle::kFailed;` written on one line. `SaveBank` is a one-line body. The `Read` signature wraps `HidWake& wake` onto a second line even though it fits on one. The sibling files follow the same loose pattern: `public:`/`private:` sit flush with the class keyword in `Handle`, `EmulatorHid` and `EmuClock::Wake`, and helpers such as `EmulatorHid::Find`, `EmuClock::makeWake`, `SilenceTime`, `LineReceiver::TakeFrame` and the register `Word` helper are one-liners. None of this is wrong. It simply does not match any single rule, so each hand edit drifts a little further.

I will not tidy individual spots by hand. Instead I will apply one consistent layout across every emulator file at once, so the whole set agrees. Under that layout, every `if` body goes on its own line and every function body defined outside its class gets braces on separate lines. Access specifiers are indented by two spaces. Long signatures and expressions are joined or re-broken to fit the column limit. Trailing comments are realigned where the spacing was uneven, such as the one after `Device(int number)` and the one after `kMaxReadCount`. This touches several files together: the device, the HID layer and its header, the clock, the line receiver, and the register slave. Doing them piecemeal would leave the style split again.

The main risk in a sweep like this is an accidental semantic change. So I will check a few things. Each guard keeps exactly its condition and return value. Trailing comments, such as "malformed: no answer", stay attached to the right statement. Lock scopes in `Read` stay where they are: the wait on `clock_.waitUntil` still happens outside the mutex. Expressions that get re-wrapped, like the serial padding in `AddDevice` and the `make_shared` call, must keep the same operands. The existing emulator tests should still pass with no edits. Beyond that, the useful check is a formatting check over these files, so that later edits keep this layout.